The quiz window's caption and the application title disagree. The caption always shows the full built-in product name, even when Form1 is constructed with a different productName. The title, meanwhile, is derived from the productName actually passed in. Both should come from that one product name, so a window made with a custom name shows it in both places. This should also hold before Form_Load runs.

Right now Form_Load sets Caption from layout::kProductName on line 108, while SetAppTitle and the constructor's App.Title use productName_. A form built with some other name therefore ends up captioned with the full default name. The ApplicationTitleDropsWords test encodes exactly that: it expects g.Caption to be "Orbenvale Tessary Plunor" while App.Title is "Orbenvale". I'll make the constructor assign Caption = productName_ next to App.Title, and have Form_Load's step 108 use productName_ too. Both stay under the guard's line 108, so a failure there still reports the same line. The test then expects "Orbenvale" for the caption and says why.

While I'm in the constructor, I want to get rid of the built_ member initialised by a static buildLayout helper. That was a trick to run BuildForm1 before the control references bound, and it depended on member declaration order. A small LaidOutForm1 base whose constructor calls layout::BuildForm1 guarantees that order because bases are built first. The parameter becomes host to match. Separately, the skin test's range-for with a bare EXPECT_EQ under an if gets braces, to avoid the dangling-else trap in the gtest macro.